Posting tests have no way to check which statistics events a flow records. They can only see stored share info and wait on the main loop. Tests need to read the recorded event ids, in order, for the current test home, so they can assert that posting reports the right events.

The posting test helper header currently offers `stored` for a provider's ShareInfo and `waitFor`, which pumps the main loop for up to ten seconds. Nothing exposes the reporting output, so a test cannot assert that a share fired a given statistics event. The reporter appears to write plain text under the documents folder at `reporting/reporting-0`. I plan to read that file through `kit::files::read` and `kit::Paths::documents()`, then scan it for every `event_id=` and parse the number after it with `atoi`. The helper returns the ids as a vector in file order.

A missing file should yield an empty list, so I fall back to an empty string with `value_or("")`. Scanning text avoids tying the helper to the reporter's full record format. I still need to check that records really go to that one file name within a test's TempHome. Tests should pin down both the exact ids and their order.